Reading text columns is slower than it needs to be. Every SqlStatement::Text call asks SQLite for a UTF-16 copy of the value, which costs an extra translated copy per cell, even though nearly all stored text is plain ASCII. Recipient tables, opened once per sent message while loading, make this add up. I want text reads to be cheaper in the common case. A string must read back exactly as it was bound, whatever its content: other scripts, characters beyond the basic plane, embedded NULs, empty versus NULL. Numbers in text columns must still read as their digits.

Today Text calls sqlite3_column_text16 and builds the QString from SQLite's UTF-16 form. SQLite makes its own translated copy before Qt allocates, so every cell costs two. For ASCII bytes UTF-8 and Latin-1 agree, so I can fetch sqlite3_column_text together with sqlite3_column_bytes. If every byte is below 0x80, I widen with QString::fromLatin1 at the stated size. That takes one allocation. For ASCII I OR all the bytes together and compare against 0x80. That is a branch-free scan, and it is cheaper than testing each byte.

I keep SQLite's UTF-16 conversion for anything non-ASCII rather than switching to QString::fromUtf8. That way the result for a given string never depends on which path read it. Invalid sequences or surrogate handling could otherwise differ between the two converters. A null pointer from sqlite3_column_text still has to give a null QString. I use the byte count rather than strlen so an embedded NUL survives. An empty string must stay non-null, and fromLatin1 with size 0 should give that, but the test should confirm it. Numeric columns: sqlite3_column_text converts them to their text form, which is ASCII, so 42 and -7.5 take the fast path.

The test binds a set of values and reads them back in insertion order. The set covers ASCII with punctuation, a null QString, an empty string, German with umlauts, CJK, a 4-byte emoji, tab and DEL, an embedded NUL, and a long ASCII run ending in one non-ASCII character. That last case checks that the scan covers the whole length. The test checks equality and isNull for each value. It also checks that SELECT 42, -7.5 reads as "42" and "-7.5".